A write that is killed before its rename leaves a stray "<target>.tmp<pid>.<n>" file beside the target, and nothing can recognise such leftovers or tell which process made them. Make the naming shared, and make it possible to pick those files out and find their writer and target so they can be cleared.

Right now the host file code builds its temporary name privately, in an anonymous-namespace freshName: the target plus ".tmp", the pid and a per-process counter. The ini writer repeats the same construction with its own atomic counter. Since that name is only built, never parsed, nothing can later look at a folder and say "this one is a leftover from process N, standing in for file X". That is probably what the setup side wants in order to sweep debris from killed writers. So I am exposing freshName in the header, pointing the ini writer at it so the format lives in one place, and adding freshNameWriter, which returns the pid and optionally the target name.

Parsing has to be strict so real files are not mistaken for leftovers. The counter after the last dot and the pid between ".tmp" and that dot must each be all digits, nonempty and at most 10 long. A pid of 0 or one above 0xFFFFFFFF answers 0. ".tmp" at position 0, meaning an empty target name, answers 0 too. Since ".tmp" is sought from the right, a target containing ".tmp" itself still splits correctly. Tests should cover that round trip from freshName, plus "x.tmp.5", "x.tmp12.", "a.tmp12.b", an out-of-range pid and a bare ".tmp1.2".